In the crypt, the sling comes up from the well into the bag with no word of where it came from. Other items that a won close-up puts into the bag arrive with a bubble that says so. The sling should get the same kind of bubble when the chain through both rings brings it up, so the player understands what just arrived and why.

The crypt playthrough tests expect the bubbles seen to be only each close-up's rule. After the chain brings up the sling, that is just crypt_rope. Over the whole road it is crypt_rope then crypt_tomb, with no miss and no hint at a hit. Once the well's win puts the sling in the bag with its own bubble, a sling_found text falls between the two rules. It comes after the rope's rule, because the sling arrives from the rope close-up, and before the tomb's rule. Both crypt tests need that order. The chain test should also check that sling_found resolves to a real line and not "???", as it already does for crypt_rope, so a missing language-table key cannot pass unnoticed.

The fix probably belongs in the scene data and the language table, not in code. The crypt's OnWin gains a MsgBubble next to its ToPool. That also satisfies the general scene test requiring every item a close-up's win puts in the bag to come with a bubble. The ending-road watch and its RuleBubbleLine comment must list sling_found between the two rules too. The new text must use only characters the Corbel font can draw.